The «Свои материалы…» button on the «Дополнительно» tab does nothing when clicked. It should open the library of the user's own materials, and the material picked there should be copied into the project, with the form showing it at once.

Right now the constructor wires the history shortcuts, the summary button, the load-chart button and the message line, but nothing listens to Control::OwnMaterialsButton. The form model already appears to know the control, since control() can look it up. A click probably moves the model's focus to it, which commits the field being edited, and then nothing follows. The dialog itself comes in through WindowDialogs, so I attach to the button's clicked signal and call dialogs_.ownMaterials(this) from there. I add a helper, declare it privately in the header, and call it next to the other button setups.

I run the dialog only when model_.focusedControl() equals OwnMaterialsButton. If the focus change was refused, for example because the edited field failed validation, the click must not open anything. A missing ownMaterials callback also returns quietly. A cancelled dialog gives an empty optional and changes nothing. On a chosen material I call model_.useOwnMaterial and then binding_->sync() so the widgets show the result. Tests should pin down the focus guard, cancellation, and that the material reaches the model.